The Make Drill Tape dialog, with every option shown, is too tall for a 1024 x 768 screen. Its OK and Cancel buttons drop off the bottom, so users on small screens cannot finish or dismiss the dialog. It should fit on such a screen, title bar included.

With all its options visible, TMakeDrillTapeDialog is laid out taller than a 1024 x 768 display can hold once the title bar is counted. The ButtonPanel with OK and Cancel then sits below the visible area. I plan to make the dialog's own layout more compact so that it fits at that size. I also want a general safeguard in the Qt backend: a system-placed dialog larger than the screen's free area gets shrunk to fit and moved to the top of that area. The safeguard only rescues the buttons after the fact, so I still want the dialog itself to be small enough.

The test I am adding pins the design size. The dialog must be at most 700 high and 1000 wide, which leaves room for a title bar and taskbar. Both the OptionPanel and the ButtonPanel bounds must end within the dialog's height and width, so neither panel sits outside the visible form. The test can run headless and needs no real screen.